When a node whose path is, or holds, the program's own files is deleted together with its files, the deletion goes ahead on disk. That can wipe the program's installed files. Deleting such a node should still remove it from the catalog, but it should leave the files on disk and tell the user they were kept because they belong to the program.

Today DeleteNodeOperation takes four conditions into account before it touches disk: whether files are to be deleted at all, whether another node lives at or below the path, whether anything exists at the path, and whether the path is inside the Home Directory. If all four pass, it removes the files. Nothing checks whether the path is the program's own folder or contains it. A catalog node placed over the install location could therefore take the program with it. Move and edit are getting the same guard, refusing when ProgramPlaces(program, home).Touches the old path. So delete needs a ProgramFiles parameter, and every caller has to pass one. The check dialog's OnRemove passes m_window.OwnFiles(), and other callers probably need the same treatment.

For delete I don't refuse the way move does. The user asked to remove the node, and the catalog rows can still go safely. So I fold the condition into the existing "rows only" branch: delete the rows, unlink the node, and report kFilesKeptForProgram. I compute it only when present is true, so a missing path costs nothing. The inUse message keeps priority because it is checked first, and the program message comes before the outside-home message. A test should delete a node whose path contains the program folder, with deleteFiles set. It should expect the node gone, the files untouched, and kFilesKeptForProgram. It should also check that an in-use path still reports kFilesKept.